Sometimes Ardour's exporter hangs while rendering a test session, and the whole test then sits until its overall time limit kills it. A hung render should count as one failed attempt, so the existing retry loop simply tries again.

RenderWithArdour calls ardour7-export through RunCommand up to six times. It keeps the renders and stops once two of them agree, and it logs each run's output. The loop already copes with renders that stop early or start late. A render that never ends is different, though: RunCommand blocks on it, the loop never gets to its next attempt, and the test is lost to its time limit. A normal render takes about two seconds here, so 15 seconds is plenty of headroom.

The simplest fix is to prefix the command with coreutils timeout. I use `-k 5` so that a process ignoring SIGTERM is killed five seconds later. This keeps the loop as it is, because a killed run probably leaves a missing or truncated wav, and the existing checks already treat that as a failed render. The doc comment needs a line about this. A test should check that a hang costs only one attempt.